The issuing tests repeat the same setup by hand in several test files. Each one re-declares the error-handling title and the "not issued" notice and scripts the same two messages. Each one also spells out the four stamp-duty parameters, the four withholding parameters, the steps that rebuild the lines and the grid rows, and the move to today's rates (year 2026, 20→22, E15→E10). When any of these changes, every copy has to be found and edited, and the copies can drift apart. I want each of these setups defined once in the shared issuing fixture and used in the same way everywhere.

In this test file, each failure-path test writes out two expectMessage calls. The first is the error handler's message, answered with Abort or with the loop's `risposta`, and titled with the file's own `Gestione` constant. The second is an Ok on `NonEmessoDopoErrore` under `TitoloEmissione`. The out-of-range issuing tests carry an identical copy of both constants and of the pair of calls. The stamp-duty test sets Bollo, CriterioBollo "1", SogliaBollo and ImportoBollo "2,00" field by field. The linked-numbering test does the same for the withholding fields RitenutaAcconto, CriterioRA, RAPercImponibile "100" and RitAccPerc. The out-of-range tests and the print-screen test repeat these blocks as well. The today's-rates test and the print-screen test both rebuild the installation for 2026, remap the VAT codes, change the date and call Didascalie.

The cause is simple. None of these setups has a home in the shared `emissione_di_prova` fixture, so each test file grew its own copy. I will move them there. The two message strings and the scripted pair become one free function that takes the ScriptedMessages and the answer to the error handler. It has to be a free function because some tests script on the fixture's `box` and the per-case loops use a local `messaggi`. That header then needs EmissioneDocumento.h for `TitoloEmissione`.

The stamp-duty and withholding setters only touch the document's Parametri, so they can be static members. I will parameterise only what actually varies between tests. For the stamp duty that is the threshold ("20" here, "77,47" in the out-of-range tests). For the withholding it is the criterion ("1" here, "3" on the print screen) and the percentage ("20", or "150" in the out-of-range tests). RAPercImponibile stays "100" and ImportoBollo stays "2,00" because every caller uses those values.

Rebuilding the lines needs `Didascalie`, a fixture member, so that helper cannot be static. It takes the document and a vector of RigaFattura. It clears both RigheFattura and RigheVisualizzate, then adds one Elemento grid row per line, numbered from 1 upward. The hand-written version in `altroDocumento` has a single line numbered 1, so the helper reproduces that exactly. In the out-of-range tests, `conLinee` shrinks to building the vector from its Linea values.

The rate switch operates on the fixture's own `documento` and `esercizio`, so it becomes a member with no arguments. One ordering detail matters. The print-screen test currently calls Ricrea, then Ambiente, then remaps the lines. With the helper, Ambiente runs after the remap and the Didascalie call. I still need to check that Ambiente does not reset the document's lines or date. If it does, that ordering has to stay the way it is now.

These are tests only, so the check is that every assertion stays the same and the suites behave as before. The scripted expectations must keep the same order: the error handler's message first with the given answer, then the Ok notice. Since `pending()` is checked to be 0 and `asked().front()` is inspected, the order is what those checks rely on. The stamp-duty test must still see the 2 euro stamp amount it asserts. The today's-rates test must still find the 22, 10 and E10 VAT rows it lists.